The test that checks each sheet ends with a row reporting what it could not hold rebuilds the small sample building on every pass through its findings counts. That is wasted work inside an already heavy loop. Build the building once per test. Keep every loop pass checking the same outcome.

In ASheetEndsWithARowTellingWhatItCouldNotHold, the loop runs over two findings counts, kSheetRows - 1 and kSheetRows + 9. Each pass calls loadSchedules(smallBuilding()), so a new ListingDocument is made per iteration. That document is the same input every time; only the Checks table differs. I'll hoist it into a const ListingDocument named building before the loop and pass that to loadSchedules. Constructing it is probably not free, and the loop already fills sheets with about a million rows, so any repeated setup is noise.

loadSchedules takes the document by value or const reference. Either way, handing it a named const object should work the same as handing it a temporary. The tables vector is still built fresh each pass, so the pushed checks table cannot leak from one count into the next. The assertions stay as they are: the sheet at the row limit and the one past it still get checked for the closing "more; frameplan check lists them" row.